Some helpers are still named in PascalCase while the rest of the code uses camelCase for functions and methods. These include the test-support functions in OfficeReaders and several methods of the workbook writer's internal classes. The names should be made consistent so readers and new code follow one convention.

In this test, tableDocuments reads the generated xlsx or docx back through OfficeReaders::RunScript, which runs a Python script and parses its JSON output. The neighbouring ValidationErrors has the same capitalised form. In the workbook code, the shared-string table's Add and Document, the styles' NumberFormat and Document, and the grid's Cell are also capitalised. Everything around them, such as setText, columnMissing, hasContent and content, is lower camelCase. I'm renaming these to runScript, validationErrors, add, document, numberFormat and cell. The other option would be wrappers or aliases, but those only add clutter for internal helpers.

Behaviour doesn't change. Only the declarations, the definitions and every call site need updating. Here that means the two runScript calls reading cells and tables. Other test files probably call runScript or validationErrors too and still need a look. The compiler will catch any name I miss. The existing tests passing unchanged is the check that nothing else moved.